Remote-acceleration messages often cannot be seen. When a full-screen session window is in front, the warning or information box opens over the main window, which is hidden behind it. When acceleration fails and a host falls back to a direct connection, this shows only in the button label and status bar, so the user misses it. The sign-in prompt also misspells "登录" and does not say what kind of account is needed. Messages should appear in front of whatever window is active. The direct-connection fallback should be clearly announced without interrupting running sessions. The sign-in prompt should explain that a partner cloud account is required.

Today every box in the acceleration actions is parented to `m_window`, the main window. That covers the availability failure warning, the "登陆后使用" prompt in `toggle()` and the "请先使用Vantrel账号登录。" prompt. The boxes are the static `QMessageBox` helpers, so each is modal and centred on the main window. When the user is working in a session window that covers the screen, the box lands behind it. The `fallbackToDirect` handler does no better: it emits `stateTextChanged` and `statusMessage` and nothing else, so there is no visible notice at all.

I'll add a small `noticeParent()` helper. It returns `QApplication::activeWindow()` and falls back to `m_window` when nothing is active. All three existing boxes will use it. It is a simpler choice than passing the session windows in, and it follows wherever the user actually is. `m_window` is a `QPointer`, so if it is gone as well the box simply has no parent. For the fallback I don't want a static modal box. Sessions keep reconnecting while it is shown, and several hosts can fall back one after another, which would stack modal dialogs. So `showNotice()` keeps a single non-modal `QMessageBox` in a `QPointer<QMessageBox> m_notice`. It is created with `WA_DeleteOnClose`, which lets the pointer reset on its own after the user closes it. A later fallback just updates the text and raises and activates the same box. One quirk is that the box keeps the parent it was created with, even if the active window changes later. I accept that for now.

The header needs a forward declaration of `QMessageBox`, the `m_notice` member and the two private declarations. I'll also reword the sign-in prompt to "登录后使用：远程加速需要使用合作云账号登录。".

On tests, the sign-in expectation has to move to the new string. For the fallback, a test should find exactly one box named `accelerationNotice`. It should check that the box is not modal and that its text follows the latest fallback after two failures in a row. The fallback test also expects a particular label wording and status duration, so I still need to confirm those against what the handler emits.